Refreshing the combined plots while a dataset card is being dragged to reorder it is untested. A calculation can finish or a dataset can load mid-drag, and the main window then rebuilds the panel inside the drag's own event loop. The dragged card owns the drag, so it has to stay alive until the drag returns and only be deleted afterwards. A drop carried by that drag must move datasets by identity, not by positions that the rebuild has made stale. A real drag blocks in a native loop, so a test cannot act during it. The aim is to exercise this scenario end to end and pin down the behaviour.

startReorderDrag in CombineDatasetWidget already anticipates this case. It keeps a QPointer to itself, sets m_dragging, calls drag->exec(Qt::MoveAction), and returns early if the card was destroyed. Its comment says the dragged card stays alive (hidden) until the drag ends, because the drag belongs to it. The panel rebuild presumably respects m_dragging and defers the card's deletion. None of this can be exercised today, because QDrag::exec enters a platform drag loop that a unit test cannot drive or escape. Whether the deferral and the by-dataset move actually hold is therefore unverified.

What I need is a hook that runs in place of exec, while the card is still inside startReorderDrag with m_dragging set. I'm adding a static DragRunner, a std::function taking QDrag& and returning a Qt::DropAction, with setDragRunner returning the previous runner via std::exchange. When a runner is set it replaces exec; passing null restores the real exec. A static fits because the drag is created deep inside mouse handling, so there is no QDrag instance for a test to configure beforehand. Returning the previous runner lets a test install a scoped RAII guard that restores the hook on exit and cannot leak into other tests.

I considered simulating only the drop through the existing test::dragAndDrop helper on createReorderMimeData. That would skip the part that matters: the rebuild happening while the source card is mid-drag with its QDrag alive. Faking the event loop outside the widget also would not reach the m_dragging path. Replacing just the exec call keeps the rest of startReorderDrag real, including the cursor changes and the self-guard.

The test drives everything through real mouse events on the "dragHandle" child. A press should show ClosedHandCursor. A move shorter than QApplication::startDragDistance must start no drag. A move of exactly startDragDistance along y must start one. Inside the runner, the test checks that drag.source() is the card. It then drops the mime data on the last card's lower half, calls window.refresh() and flushRefresh(), and flushes DeferredDelete events. Both the card and the QDrag must survive that flush.

After the runner returns, the card must still exist and the handle must be back to OpenHandCursor. Only the next DeferredDelete flush should destroy the card and, with it as parent, the drag. Finally, after processing events, the queued move must have placed dataset "a" last, giving b, c, a by reference ids. That shows the move was resolved by dataset and not by card index in the rebuilt panel.

Edge cases are the sub-threshold move, which must produce no drag, and restoring the previous runner. The header needs a forward declaration of QDrag and <functional>, and the implementation needs <utility> for std::exchange. The test needs QApplication, QDrag and QMouseEvent. I still need to confirm that mouse press and move on the handle really lead into startReorderDrag, and that the deferral of deletion keys off m_dragging as I expect.